The test for sequential downloads does not prove its claim. It only waits for both downloads to end, so it passes even if the second download starts while the first is still running. It should check that each earlier download has fully finished by the time the next Download call returns, and when the downloader is destroyed. Otherwise a regression in the one-after-another guarantee would go unnoticed.

In DownloadsRunOneAfterAnother, the first download goes to a slow server that takes 150 ms and the second to a fast one. The test then calls WaitForEnd on each Recorder and checks the updates it collects. WaitForEnd blocks until the final status arrives (or up to ten seconds), so it hides whether the first download was already done when the second Download call returned. The test therefore never tests the ordering. The same gap exists for the third download, which is followed by downloader.reset().

I want a check that does not block. A Finished method on Recorder will take the mutex and report whether the last recorded update is marked finished, returning false when there are no updates yet. I'll assert it on first right after the second Download call, and on third right after reset(). I'll keep the existing WaitForEnd calls for the message checks. Checking the timestamps of the updates instead would be harder to read and would depend on how fast the machine is. I'll also rewrite the comment to state what a return from Download now promises.